The sky-table reader is unfriendly about bad files. A table saved by an editor that writes a UTF-8 byte order mark is refused on its first line. When an elevation or a temperature fails to read, the message only says "is not a number". It does not say what was wrong or quote the offending word, so the user has to hunt for it. The reader should accept such files. Its errors should say why the word was refused and show the word itself, cut short if it is long. A number too large for a double should be reported as out of range, not as not a number.

Today read_sky_table hands the bytes straight to text_lines. A leading EF BB BF therefore becomes part of the first word, and decimal_word rejects it. I strip the mark once at the top, before any line is read, so the line count stays correct. Each value is checked with decimal_word, which only returns a bool, so the fault says "the elevation is not a number" and gives no reason and no quote. I switch to read_decimal, which reports a number_fault, and build the reason text from number_fault_text plus the quoted word.

The quote is capped at its first 40 bytes, with "..." added when the word is longer, so a pathological word cannot flood the message. The cut is by bytes and may split a multibyte character. The message should probably also go through the same visible-text escaping the command-line code uses for control characters, but that still needs a look. The beyond_range fault needs its own handling. It gets an infinite value, which then fails the existing "0 to 90 degrees" check for elevation and, I expect, the temperature bound. So I let it through and reuse those range messages, and it is not reported as malformed. I should confirm that read_decimal really stores the infinity on overflow rather than leaving the value at zero, because a zero would quietly pass the checks.

Tests should cover these cases. A file starting with the BOM reads the same as one without it. A BOM in the middle of a line is still refused. A garbage word produces a reason that quotes it. A word over 40 bytes is cut with "...". An overflowing elevation such as 1e999 hits the elevation range error, and an overflowing temperature hits the temperature bound.